The quick match's loaded-row preparation has no AVX-512 path. It still packs cells and builds farther counts one cell at a time, with a histogram. The sixteen-lane angle packing and the binary-search farther counts that would make it fast already exist, but only privately, for the short first row in this file. Please make both available to other code so the loaded-row preparation can get a vector path. The short-row results must stay byte-for-byte the same. Duplicating the helpers would let two copies of delicate lane code drift apart.

Two helpers sit here as file-local inline functions inside the GCC diagnostic push block. The first is packedAnglesAvx512. It shuffles bytes 1 and 2 of sixteen stored cells to bytes 0 and 2 and ORs in their ninth bits, taken from bits 30 and 31. The second is fartherOfShortRow, which works on an ordered row of at most 32 cells. Its input is e, the distance plus kFartherOffset, saturated. It compares e against thresholds 0..127 held in two registers and runs a lane-wise binary search with steps 16, 8, 4, 2, 1 and then one more 1. It stores 64 counts and then 16 more under mask 0xFFFF, which makes the 80 bytes of a WindowTable. shortRowAvx512 is its only caller.

The quick match side wants the same two operations. Its prepareLoadedRow packs cells and then calls fartherCounts over last + 1 cells. The new vector version needs packedAnglesAvx512 for the cell words, plus the flag bits moved to 10 and 11. It also needs the binary search to get farther counts on an ordered row without a histogram. Neither helper can be reached from there today.

I will move packedAnglesAvx512 into a shared cell-lanes header unchanged. I will turn the farther search into a template, orderedFarther, that takes the first halving step. The short row then calls it with kShortRowCells / 2, which is 16 and reproduces today's step sequence exactly. A longer loaded row can pass a larger first step, probably 32, since the other side asserts kRowCells + 1 <= 64. Copying the helpers into the second file would be quicker, but the step sequence, the trailing extra step and the threshold table are easy to get subtly wrong. One definition keeps both paths in step. A runtime step argument would also work, but the template keeps the loop fully unrolled, as it is now. The threshold table also moves out with the function.

The edge cases live in the search. The repeated final step of 1 is there so that a row whose every cell lies farther reaches the full count. With a first step of 16 the steps sum to 32. I need to check that for any first step, the permute index count + step − 1 never exceeds 63. With 32 as the first step the largest index is 63, so it still fits. Lanes past the row's end must read as zero so they never count as farther. The short row gets that from the maskz adds under a bzhi mask, and the loaded-row caller has to zero its padding the same way. The store writes exactly 80 bytes. Whether LoadedRow's farther table is a WindowTable of the same size still needs a look.

The headers need the same target attributes as the code here. They also need the uninitialised-variable warning suppression, because GCC 12's unmasked AVX-512 intrinsics trip it. Both headers should probably sit under ZP_VECTOR_PATHS. This file's own pragma block stays around the remaining kernels, and the includes are added at the top.

For tests, I want to pin down that shortRowAvx512 gives identical farther tables for every row length from 0 to 32. That includes rows where all cells are farther and distances that saturate. The same scalar comparison against fartherCounts should cover an ordered full-length loaded row with the larger first step. Packed angles should match packCell without flags, checked on cells whose ninth bits are set.